Opening a DSP plug-in's settings pages works only inside the plug-in settings dialog. There it always uses a throwaway object, so the pages show and save stored settings. Other places, probably ones holding a plug-in that is already playing, need the same behaviour without copying it. When a running plug-in object is at hand, its pages should edit that object, so changes reach what plays.

Today `PluginSettingsDlg::OpenSelected` does everything itself. It creates an instance from `plugin.clsid` with `CreateInstance` and asks it for its page classes through `platform::PagesOf`. It lets that probe go at the end of a scope, then calls `platform::ShowPropertyFrame` with no objects and those pages. If there are no pages or the frame returns false, it shows "has no settings page." and returns false. That logic is tied to this dialog and only handles the stored-settings case. So I'm moving it next to `ShowPropertyFrame` as one platform entry point that takes the enrolled plug-in and an optional running object. I'd rather do that than copy the probe wherever a running plug-in needs its settings opened.

Given a running object, the new function hands that object to the frame and lets it ask for pages itself. Without one, it keeps the old probe path exactly. This dialog passes nullptr, so its behaviour stays the same. Its `ClassRegistry.h` include can go, since this file probably no longer calls `CreateInstance`. The PropertyFrame header needs `PluginEnrolment.h`. A test should pin down two things for this dialog. A plug-in naming no page still gives the message and returns false. A plug-in with pages opens the frame with no objects.